The `generate` command ends the process on its own whenever a step fails, from deep inside the command. Its caller never learns the result and cannot tidy up, and a test cannot watch a failure without the test process exiting. `generate` should instead report success or failure back to whoever ran it, in the same way as `validate` and `list`. The error messages, the order of the checks and the spinner behaviour should stay as users see them now. Files the run creates, including the archive's temporary file, should be covered by interrupt cleanup from the moment they exist.

Today `generate::Run` returns nothing. Every failure goes through `cli::orFail`, `spinner.orFail`, `spinner.Fail`, `cli::failWithUsage` or `cli::failCommand`, and these end the command on the spot. The sibling commands are moving to return a `cli::Outcome`, with `beginCommand` handing back an expected value. So `generate` has to turn each of those exits into a returned failure. The rule matters: a failure that went through `cli::orFail` or `cli::failCommand` returns `cli::Outcome::Failure`, and one that went through `spinner.orFail` or `spinner.Fail` returns `spinner.Fail(...)`. That keeps the spinner's message where it was before.

The switch is the awkward part. A helper lambda, `failIfArchiveCannotBeStored`, is called from every branch, and the app-name branch looks up its URL inline before calling it. With early returns, a lambda that can only exit no longer fits. I would rather settle the inputs first: fetch the localhost spec, or resolve the app's definition URL through a shared helper, before anything else. Then the switch only builds the job, and the URL and app-name cases fold into one `GenerateSDKFromOpenAPIURL` call. The existing comment promises this order: a definition that cannot be had is reported first, then an archive that cannot be stored, and no job is requested until both pass.

Checking that the archive can be stored is weaker than actually opening it. So I open a download target for the archive's file name before the job, and later hand that same target to `DownloadSDKArchive`. That puts a file on disk earlier than before, so the `support::InterruptCleanup` guard has to move up with it, just ahead of the open. Whether the target removes its file when an early return drops it needs a look. If it does not, a failed job could leave a stray file behind.

The unzip name check has the same shape. It is a validation whose result is then thrown away, and `unzip` takes the raw string. Keeping the checked name in an optional and passing that to `archive::unzip` means the value that was validated is the one used. The check runs only when `--unzip` is given, which is also the only path that dereferences the optional.

Smaller points come along. Platform precedence should come from the shared platform table rather than a local array. The command's ios, then android, then swift order must survive, so I need to check the table's order. `convertLocationToName` may fail when no name argument is given, and that must become a returned failure. Cleaning and classifying the location happen in one call that yields both values, so they cannot drift apart.

Tests should pin down several things. Each early failure returns a failure outcome instead of exiting: not logged in, missing arguments, no platform flag, a bad unzip name, and a definition inside the SDK folder. A failed localhost fetch or app-URL lookup should fail without any archive file being created. An unwritable output directory should fail before a job is requested. With several platform flags set, ios should win. A successful run, with and without unzip, should return done and keep its messages. It is also worth checking that a job failure after the target is opened does not leave a partial archive behind.